The removal guard works out which folders it must never delete, including the folder the uninstaller itself runs from. It reads its own program path into a fixed buffer of MAX_PATH characters. When the uninstaller sits under a longer path, that reading is cut short and the guard protects the wrong folder. The guard also keeps private copies of small path-text helpers that other parts of the uninstaller now need too. I want the guard to always get its own full program path, however long, and to share one set of path helpers with the rest of the code.

Today `executableFolders` fills a `wchar_t self[MAX_PATH]` with `GetModuleFileNameW` and takes `folderOf` of it, next to `folderOf(paths.resolvedExecutable())`. `UninstallPaths::resolvedExecutable` does the same thing with the same fixed buffer whenever no executable was given. If the path is longer than the buffer, `GetModuleFileNameW` cuts it short and the call's result goes unchecked. `folderOf` then yields some other folder, which could be a parent or a half-written name. The check that should keep the uninstaller's own folder safe then compares against the wrong thing.

The process-image code is moving from uninstall to base, so it is the natural place for an `ownProgramPath()` that grows its buffer until the returned length is smaller than the buffer. I'll call it both here and in `resolvedExecutable`, so the two entries in `executableFolders` come from one way of asking. I prefer that to raising the buffer size in each caller, which would only move the limit. Two edge cases matter. A length equal to the buffer size means the name was cut short, and only a strictly smaller length ends the loop. The case where `GetModuleFileNameW` returns 0 still needs a look.

The anonymous namespace here holds `withoutTrailingBackslashes`, `equalNoCase` and `fullPath`. Another file in the uninstaller has its own `withoutTrailingBackslashes` too. I'll drop these local copies and take them from a shared base/PathText header. `fullPath` becomes `systemFullPath` there, and `equalNoCase` and `withoutTrailingBackslashes` probably keep their names. `spellingRefusal` should behave exactly as it does now, including the `folder + L"\\"` trick that makes "C:" name the drive's root. The include of ProcessImages moves to the base path, and every other includer, tests included, has to follow.

Tests should show that `spellingRefusal` still refuses the same spellings: a colon after the drive letter, a path that is not written as a plain full path, and a root. `ownProgramPath()` should also agree with the module's real path. A case with a program path longer than MAX_PATH would pin the real fix down, if the test setup can build one.